Two places in the installer each keep their own copy of a small owned-descriptor class and their own hand-written loop for writing a read buffer out in full, with EINTR retries and short writes. One is the staging code and the other is the code that copies an installed file. The copies have already drifted apart: only one of them can close explicitly and report a delayed close error. I want one shared version that both use, so that a fix to either piece lands everywhere and both copy paths behave the same.

The staging file defines a local Fd class with a destructor that closes the descriptor and a Close() that returns false when close fails. It also writes each read buffer with an inner loop: it retries on EINTR, advances the offset on partial writes, and treats a zero-byte write as EIO. The other copy routine has the same loop and a trimmed Fd with no Close(). I will move Fd, including Close() because staging calls it, into a shared installer header that both files include. The write loop becomes a WriteAll helper that returns 0 on success or an errno value. Returning an error number instead of a bool lets each caller keep its own message. Staging still builds "cannot write the copy: " with strerror and calls Discard(). The other file still passes the code to Fail.

The helper has to keep the current rules exactly. EINTR retries without moving the offset, a short write continues from where it stopped, and a zero return maps to EIO rather than looping forever. Its definition still needs a home in a source file, and any other file that defines its own Fd in the same namespace needs checking for collisions. Tests should pin three cases: an interrupted write is retried, a partial write finishes the buffer, and a write that returns 0 reports EIO. They should also check that Close() reports a failing close.